Several test suites each carry their own way of finding a window's or panel's child components. The help-window helpers keep their own "first child of type" template, and the MIDI interface support hand-writes the same loop twice. I want a single shared finder that every suite uses, so lookups behave the same everywhere and can be fixed in one place.

Right now HelpWindowParts declares a template findChild that returns the first direct child matching a dynamic_cast, and the product help test uses it to check for a ResizableBorderComponent and for the absence of a ResizableCornerComponent. MidiInterfaceTestSupport repeats that loop in findSelector and findLabelOf, each with an extra name or attached-component test. PanelParts already holds the deep, predicate-driven finders. I'm turning PanelParts into a shared namespace and giving it a direct-child findChild with an optional predicate that defaults to always true. One function then covers both the plain type lookup and the filtered ones.

I'm keeping findChild separate from the deep find. The help test is only about direct children, and a recursive search could find a corner component nested further down and break the expectation that there is none. HelpWindowParts then includes the shared header and drops its copy. Its findEditor and findViewport, the main-panel suite, and this test all switch to the new name. Callers that still use the old header path need a look. The existing assertions are what pin this down: a border must be found and a corner must not, and the selector and label lookups must return the same components as before.